Building the per-stop shape lookup in the stop-times index is slow and heavy on large feeds. For every stop it builds a separate list and inserts it into a hash map keyed by stop_id. That means many small allocations and hashing. Freeing the structure at the end of analytics also takes a noticeable time. I want the same answer as before, the sorted shapes of the trips calling at a stop with repeats removed, and none for a stop without a stop_id. It should take less memory and less time to build and to free, because on big feeds this step adds real wall-clock time to the analytics stage.

Today add_shape_lookups gathers (stop index, shape) pairs into stop_shapes. It counts them into a prefix-sum `begin` array and scatters the shapes into one flat `shapes` vector. Each stop's slice is then sorted in parallel blocks of kStopsPerBlock. After all that work, it copies every deduplicated slice into a fresh vector in `lists`. It counts the non-empty lists and moves each one into stop_shape_ids, a flat_hash_map keyed by stop_id_of(s), skipping stops with no id. So one vector and one map slot are allocated per stop. Tearing down that map means one deallocation per stop. The flat layout is already there and then gets thrown away.

The natural fix is to keep the flat layout as the index itself. I'll make begin, end and shapes members of StopTimesIndex: stop_shape_begin, stop_shape_end and stop_shape_pool. The parallel pass then sorts each slice in place and writes the result of std::unique back into end[s]. A slice that sits in the middle of the pool can't shrink, so it needs its own end marker, and that's why I keep a separate end array. Compacting the pool would mean another serial pass and isn't worth it. Each block writes only the end[s] entries for its own stops, so the parallel writes don't overlap. Lookups go through a new shapes_at(stop_idx) that returns a span. Callers can resolve stop ids to indices through stop_index_of, so keying by index still serves them. They probably need updating from map lookups to stop_index_of plus shapes_at; I still need to look at each one.

Edge cases come from the old map behaviour. An index past the arrays returns an empty span, and so does a stop whose stop_id_of is empty. That matches the old rule of never inserting an empty id. A stop with no shapes gets begin equal to end, so its span is empty, like a missing map entry. begin has stop_count + 1 entries and end has stop_count, so the bound check uses stop_shape_end.size(). The header comment for add_shape_lookups should now say "the stop shapes" rather than stop_shape_ids. It still writes only its own members, which keeps the concurrency promise true.

Tests should pin these down: shapes_at returns the sorted unique shapes for a stop called at by several trips sharing a shape. It returns empty for a stop with no shaped trips, for an index out of range, and for an index whose stop_id is empty. The results should also stay the same across block boundaries when the stop count exceeds kStopsPerBlock.